Only a shipment rating lets go of its files once it ends; other calls into the engine keep whatever they touched. Between calls an engine should hold only its last call's files, whatever the call was, so the process's open data files stay bounded.

Right now DriveShipment opens its own os::SnapshotScope. Once the scope closes, it calls os::LetGoOfUncached and then engine.tariff.files.LetGoAfterRating. So the "hold only the last rating's files" rule lives in this one driver, and every other export call skips it. The cache is also changing: a file somebody holds is never let go of, and it counts against the bound. That means the cached/served marks and LetGoOfUncached go away, and the thread no longer has to sweep notes of uncached images.

I am moving the cleanup to the outermost ExportCall. It holds the snapshot, and LetGoAfterCall runs once that call returns. DriveShipment then only opens its snapshot, runs the drive and records errors. Its own SnapshotScope stays; inside an outer call it probably joins the outer scope, but that still needs a look. CatchUp also drops its LetGoOfUncached call. Tests should pin down two things: a held file is charged to the bound and served to everyone, and between ratings a thread holds only the files of its last rating.